Today the 3D view can only show one selected object. When several objects are chosen, through Ctrl-clicks or Select All, only the current one is shaded and outlined. The rest look exactly like unselected objects. That makes it hard to see what an assembly join or a delete will act on. Every selected object should get the same highlight, open-border edges and silhouette outline that the single selection gets today. Two selected objects that touch should each still show their own outline along the seam. Unselected objects should stay plain.

The renderer takes one selected index through `RenderSettings::selected`. That index is used in three places. `FillTriangle` receives `tri.object == s.selected` to tint the object's faces. Boundary edges whose `e.object` equals `s.selected` are drawn in `kSelectedEdgeRgb` even when edges are off. At the end, `OutlineObject(t, s.selected, ...)` walks the id buffer and colours every pixel of that object that has a different id, or the image border, within a Manhattan distance of 2. The document can now hold several selected objects, but the renderer has no way to hear about any beyond the first.

I'll keep `settings.selected` as it is, because callers and tests already set it. I'll add a further list of indices to `RenderScene`, and in the header I'll give it an empty default so existing call sites still compile. Inside the renderer I'll fold `s.selected` and the extra indices into one `std::vector<char>` flag per scene object. Indices that are negative or past `scene.objects.size()` get dropped, so a stale index from the view can't write out of bounds. A small `isSelected` lambda then replaces the two equality tests. I could have looped over the selected objects and called the old outline routine once each, but that scans the whole frame again per object. A single pass that looks up each pixel's id in the flag table costs the same no matter how many objects are chosen.

The outline needs care where two selected objects meet. If "other" meant "not selected", the seam between two adjacent selected objects would get no outline, and the pair would read as one blob. So the neighbour test stays per object: a pixel counts as an edge when a nearby pixel's id differs from this pixel's own id, whether or not that neighbour is selected. Carrying `object` into the `other` lambda does this. The pixel test also checks `object < 0`, so background pixels (id -1) and ids outside the table are skipped. I'll only call the outline pass if some flag is set, which keeps the no-selection case cheap, as the `s.selected >= 0` guard did before.

The view has to produce the list. `SceneView::paintEvent` should take the document's `selectedObjects()`, and only when there is more than one, map them to geometry indices by checking each of `g.objects` against a hash set of them, then pass them in. Mouse release also needs to tell a Ctrl-click apart so the window can toggle membership. Whatever handles that signal, and the object list's selection, probably still needs a look to confirm they stay in sync.

Duplicates between `s.selected` and the extra list don't matter, since they just set the same flag twice. If an object is hidden or off-screen, its flag is set but no pixels carry its id, so nothing gets drawn.

A rasterizer test should place two squares side by side. With only the left one selected, the right square's side of the middle seam must have no selection colour. With both selected, both sides of the seam and the right square's far edge must be outlined. A window test should check that Ctrl-click adds and removes objects, and that Select All picks every object.